When a second copy of the app hands its files to the running instance, it is told the files were taken as soon as the first instance's UI thread picks up the request. That is wrong when the running window has no files function: the files are dropped, yet the later copy may believe they were opened and exit. The reply should say whether the files were actually accepted, so the user's files are not silently lost.

The neighbouring test holds that files are said taken only once the UI thread took them. That guards against answering too early, but not against answering wrongly. An SSingleInstanceRaise built with only a raise callback, and no files function, still runs the raise when the request arrives. The "taken" answer probably follows from the UI thread having handled the message, not from where the files went. So a prompt answer can still be a false yes. What should decide the reply is whether a files function existed at the end and received the list. I want to pin that down with a test rather than rely on the timing-based one.

The new test sets up a window whose hook has no files function. A second CSingleExe with a long SetTimeout hands over one path and calls ActivateFirstInstance from another thread, while the main thread pumps with kittest::RunUntil until it answers. The test expects that call to return false and LastReply() to be Reply::NotRaised. It also expects the raise callback to have run exactly once, which proves the UI thread really had the request, so the negative answer is not a timeout. The reply path in the raise hook probably needs to report the files as not taken when no files function is present. It should still raise the window. Cleanup closes the first instance and destroys the window, as the other tests do.